The MPEG-4 encoder setup pins thread_count to 1 without saying why, so someone may raise it for speed and lose repeatable output. Separately, the note on full rate-distortion mode decision understates what that mode would gain. The comments should give the real reasons and trade-off.

Today the Simple Profile setup sets e->thread_count = 1 with no explanation. Beside it, the comment on mb_decision says full rate-distortion trials would cost half as much time again for a few hundredths of a dB. The single thread looks like an accident that a later tidy-up could "fix". It is actually required by the motion search that starts from the previous frame's vectors. If slices ran on several threads, one slice could read those vectors while another slice rewrites them. The same source would then not always give the same file. The encoder also runs on a thread of its own, so pinning it to one thread costs little. I am adding that reasoning right above the assignment.

The trade-off on mb_decision also needs correcting. It should say that full RD decision adds half again to the encoder's time for at most half a dB more. That keeps the choice of FF_MB_DECISION_SIMPLE with SATD honest. None of this changes encoder behaviour, only comments, so no test is needed for it. The preview test changing alongside this is a separate fix for timing on busy machines.